When the service answers a revision's metadata, the client stores each track's answer separately, one database write per track, each retried on its own while the database is busy. On large libraries a single reply can cover many tracks, so storing it costs one round of writing and retrying per track. A shutdown in the middle also leaves the reply only partly stored. All answers from one reply should be stored together, in one transaction, and kept and retried as a whole until that write succeeds or the program stops.

Today `handleMetadataResponse` builds one `DatabaseWriteRetry` for the revision. Its `store` lambda wraps every track's answer in its own `writes.Write` call. That call runs `AddToUpload` for the tracks the service wants uploaded, then `UpdateServerId` with the server id and status. The switch over the response codes assigns each call's result to `goOn`, and the loop breaks once a write reports `ShuttingDown`. So a reply of N tracks means N separate writes, each probably with its own transaction and its own retry, and each probably triggers its own bookkeeping for the upload counts the status display reads. For big replies that is slow. If the program stops partway, the reply is left half-applied.

I want to split reading the reply from writing it. The switch keeps doing what it does now: it traces each code, sets `TheConfig->_trackLimitExceeded`, and works out `needsRetry` and `wantsMusic`. `store` now only appends a `FileDatabase::TrackAnswer` holding hash, server id, status and the queue flag. After the loop, one retried write hands the whole list to a new `_database->RecordAnswers(revision, answers)`, which applies them in one transaction. I considered keeping the per-track calls and wrapping them in an outer transaction at this level. The retry object already owns the retry-until-stored policy, though, and the database side is where the prepared statements and the count tracking live. A single database entry point keeps the transaction and the count bookkeeping together, so the processor does not need to know either.

Some behaviour changes with this. The loop no longer stops early on shutdown, so the flags and traces now reflect every track in the reply, not only the ones written before the stop. The write is skipped when there are no answers or when `MustShutdown()` is already true. The result of `writes.Write` is no longer looked at here. I still need to check that the code after this point, which finishes the revision once its samples went out, does not rely on a shutdown having been noticed here. The hash comes from `client_track_id().c_str()`. If `TrackAnswer` keeps that pointer rather than a copy, it stays valid only while the response does. The response outlives the write within this function, but the struct's definition still needs a look.

On the database side, `RecordAnswers` has to keep the existing meaning of each answer. Queued answers get a `FILESTOUPLOAD` row for the first live row with the hash, at this revision. Every row with the hash, live or deleted, gets the server id and status, as `UpdateServerId` promises. The statements are worth preparing once per call and reusing across answers. That includes the check for whether a hash is already queued and the read of a song's state for the counts, so that the counts can move incrementally rather than being recounted per answer. The change counters grow from 7 to 9, which `kChangeCounters` and `kChangeCountsSql` must agree on. The header also picks up `<mutex>`, probably for guarding the cached counts.

If the database refuses the write, the transaction must leave nothing stored and must not change the cached counts. The retry then applies the whole list again. The same answer written twice, for example after a retry, must not move the counts twice.

Tests should pin down several things. One reply's answers all land together, with queued tracks in `FILESTOUPLOAD` and statuses and server ids on every row with the hash. A refused write stores none of them. The upload counts after recording answers equal a count from scratch, without recounting for the program's own writes. Writes by another program to rows the counts read, or a batch change, still force a fresh count.